Translating many sentences in one process is slower than it should be. Every sentence repeats the sweep for files left by an earlier interrupted run. A realistic lexicon of around 9 MB is too large to be kept in memory. Per-sentence overhead should drop without changing any translation.

Today `translate_in_memory` calls `delete_intermediate_files(env)` at the start of every sentence. It also unlinks "erg1" once before the loop and again inside the loop, right after the zembu4 step. The sweep exists only for leftovers from an earlier run that was cut short. No in-process pass reads those files, so after the first sentence the repeated sweep is wasted work. I keep a flag on `in_process_passes` that records that the cleanup has happened, and sweep only while it is unset. That state belongs to the passes object, which already tracks what it has loaded. A process-wide static would break if there were several pass objects. I also drop the unlink of "erg1" inside the loop. The one before the loop stays, and the comment claims per-sentence cleanup happens elsewhere, as it does with the pass programs. I still need to confirm that cleanup exists before relying on it.

Separately, the file cache refuses anything over `max_cached_file`, currently 1 MB. That means a lexicon of 300 000 entries, some 9 MB, is never cached, so I raise the limit to 16 MB. Tests should pin three things. The first sentence still removes stale intermediate files. Later sentences do not sweep again. Translations come out unchanged, including when zembu4 ends with status 1 or the run is interrupted.